The hostile-input test for the state JSON reader does not build the input it claims. The checklist value meant as the byte 0xf9 followed by "es" is misread by the compiler, so the test warns or fails to compile and does not check the cut-short-sequence case. The input should hold exactly the intended bytes.

In C++ a hex escape takes every hex digit that follows it. In "\xf9es" the 'e' is a hex digit, so the compiler reads one escape, \xf9e, and then the 's'. That value does not fit in a char, so the compiler either rejects the literal or truncates it with a warning. Either way, the JSON handed to readBytes is not the byte 0xf9 followed by "es", and the assertion that the checked flag stays false on that input never tests what the comment describes. The notes value "\xf9" is followed by a quote, which ends the escape, so it is fine.

I end the literal right after \xf9 and let adjacent-literal concatenation add "es\"}]}". This keeps the bytes readable in place, where an octal escape or building the string by hand would not. I also rename the variable from cut to cutShort, to match the comment's "cut-short sequence". The assertions stay as they are: the note decodes to "\t" and is all whitespace, and checklist entry 0 is unchecked.